Building the Japanese UI font is slow at start-up because it enumerates every installed font family to find a match. The UI should still prefer the same Japanese fonts in the same order at 9 points, without that start-up cost.

Right now japaneseUiFont calls QFontDatabase::families(), which builds a full list of installed families. It then walks a fixed candidate list (MS UI Gothic, Noto Sans CJK JP, Noto Sans JP, IPAGothic, VL Gothic, TakaoGothic) and returns a 9-point QFont for the first one present. If none is found, it falls back to a default QFont at 9 points. The costly part is the enumeration, which happens on every call, and it is probably hit at start-up.

QFont::setFamilies already takes an ordered fallback list and lets the font system resolve it lazily. So I can hand it the same candidates in the same order, set 9 points, and drop the QFontDatabase include. A hand-rolled cache of the family list would still pay for the first scan. One behavioural edge: when no candidate is installed, the font system does its own fallback instead of using QFont's bare default. A test should check the families order and the point size.